A malformed screw zone is reported differently depending on the command. The run and sweep commands print the problem and exit with the improper-input status, while the die command fails it as a usage error. Each command also repeats its own copy of the zone-reading code. A bad zone should be reported the same way everywhere, from one place.

In the batch path, the zone texts from `ComposeCase` go to `ParseZones`, which returns either a message string or a `std::vector<ScrewZone>`. The code unpacks that variant inline, writes the message to `err` and returns `kExitImproperInput`. `DriveBySpeed` has a near-identical copy. The die command's `ComposeCase` instead throws `UsageError` on a bad zone, which is why the commands disagree. I'll put the unpacking in a single CLI-side helper, `ReadZones`, in `cli/zone_texts.h`. It takes the texts and the error stream, writes the message itself, and returns an optional vector. Each caller then shrinks to a null check and a reference to the contents.

For the die command, `Case` should hold the raw zone texts, and parsing should happen in `OperatingPoint`, where `err` and an exit code are at hand. That gives the improper-input exit there too. An empty zone list should still come through as an empty vector, as before. Whether this file still needs `<variant>` for other code needs a look. Tests should check that a bad zone text gives the message on stderr and the improper-input exit on run, sweep and the die command alike.